The wireless pairing window has no entries in the language file. It is the window opened from the Start menu or tray to show the receiver and its paired pen, and to pair or unpair a pen. Every other dialog in the driver can be translated through a section of the language XML, but this one has none. As a result it cannot follow the user's chosen language. Add a section for this window that covers its title, group labels, field labels, buttons and every status or error message it shows during pairing. Each entry needs a sensible English default so a file without the section still reads correctly.

The language header already declares section names in a `sections` namespace, such as InputProfileDlg, UserProfileDlg, NoQX and StartTips. It also declares `LanguageText` entries in a `texts` namespace, each pairing a section, a key and an English fallback. The wireless pairing window belongs to the wireless library (KVWireless.dll), and nothing here covers it. Whatever it displays cannot be looked up in the user's language file. I need a new section, which I'll call WirelessDlg, plus one entry for each string the window uses.

To list those strings, I go through what the window does. It has a title. It has a receiver group with Name, Identifier and Version labels, plus a line for when no receiver has answered. It has a pen group that says either that no pen is paired, that a named pen is paired, or that a pen is paired but switched off or out of range. It has three buttons: Pair a new pen, Unpair and Close. Pairing then moves through several states: asking the receiver to look, waiting for the pen's button with a countdown, and locking a named pen. Each can end one of these ways: paired, timed out, pen paired with another receiver, refused, receiver not answering, or receiver removed. Unpairing has an in-progress state and a done state. That gives twenty-four entries. Each key name is short and matches the element name in the XML.

Where a message includes a pen's name or a number of seconds, I use `%1` as the placeholder rather than building the sentence from pieces. Translators need the whole sentence, because word order differs between languages; German, for example, puts the verb after the name. The comment above the block notes that these strings are fetched one at a time and explains what `%1` stands for, so whoever edits the XML knows the placeholder must stay. I keep the declaration style the same as the existing entries, including the aligned continuation lines.

The alternative is to let the DLL carry its own string table. That would split translation across two mechanisms, and the language the user picks in the driver would not reach this window. The existing pattern of section plus key plus default already handles missing entries by falling back to English, so adding to it costs nothing elsewhere.

Other places have to change as well. The test helper that builds a "complete" language file has to include a full WirelessDlg element. Otherwise any check that compares the file against the declared texts would report the new keys as missing. The shipped language files, de_DE.xml among them, need the section translated. The code that actually fills the window probably lives elsewhere and still needs to be wired to these entries. I'll check how the wireless library receives its strings.

For tests, the end-to-end suite should open the pairing window against the simulated wireless receiver. It should confirm the English defaults appear with the placeholder filled: "Wireless Settings" as the title, "QX Pen 1 is paired.", the waiting message, and "QX Pen 2 is now paired with this receiver." after the simulated pair button is pressed. A German run should show the translated title "Funkeinstellungen" and "QX Pen 1 ist gekoppelt.". The complete-file fixture keeps the key set pinned, so a misspelled key fails the test.